When a folder's volume cannot be found, the disk manager's retry prompt appends whatever errno happens to hold to the "not accessible" message. volume_of does not promise to set errno, so the text can be stale or unrelated. The prompt should always give the system's own wording for the real cause. Separately, DOS date/time conversion in this file and elsewhere calls gmtime_r and localtime_r directly, and should use one shared platform conversion instead.

Right now CheckDrive loops on os::volume_of(Folder). On each failure it reads errno, falls back to ENODEV when errno is zero, and puts std::strerror of that value under the kNotAccessible text. The header says volume_of fails only when no mount holds the path, and errno carries no meaning after it. So the errno read is a guess at best, and at worst it reports a leftover error from some earlier call. The honest message is the one for that single cause. I will have the volumes module expose it, as a no_volume_text() that returns strerror(ENODEV). This keeps the explanation next to the function that defines the failure. A hard-coded string or strerror here would copy that knowledge into the caller. With this in place, the cerrno include in this file is no longer needed.

FileDosDateTime calls gmtime_r itself. The attribute code's FileTimeToDos calls localtime_r the same way. I will send both through the LocalTime header: os::utc_time_of here, os::local_time_of there. Each returns an optional tm, and nullopt maps to the same return as before: -1 here, the fixed lowest DOS date there. The 1980–2107 year check and the field packing do not change. A test should pin two things. First, the retry prompt text ends with the ENODEV wording even when errno was set to something else beforehand. Second, a known UTC timestamp still produces the same DOS date/time, and out-of-range years still give -1.